The shared download state object has grown into one class that holds everything: the plan, the job queues, the segments, the per-thread HTTP communicators, the serializer backlog, the thread activity, progress and the error bookkeeping. Jobs depend on all of it, so any change touches everything. I want it split into clear parts that jobs reach through a narrow view. The limit on rejected segment checks should end the download at the same point where jobs stop refetching a segment. Creating the partial file should stop retrying once an error is permanent.

Today DownloadGlobalData owns `jobs_`, `segments_`, `communicators_` behind `communicatorsMutex_`, `backlog_`, `activity_`, `progressBytes_`/`progressState_`, `lastError_`, `pendingErrors_` and an `errorTracker_`, all guarded by `errorMutex_`. It also carries its own `postError`, `nextErrorAction`, `dropErrors`, `setLastError`, `classifyIntoLastError` and `progress`. `initializeFileDownload` resets progress and the tracker inline, and `close` clears three containers by hand. Jobs take a `DownloadGlobalData*` and call `communicator.init(&data_->session(), &data_->getPreference())` themselves. So the jobs see the whole class, and every error helper shares one lock.

I split it in three. A `DownloadLedger` (`ledger_`) holds progress and errors, with `startRun`, `setLastError`, `classifyIntoLastError`, `recordFileSystemError`, `forgiveIntermittentErrors` and `resetProgressBytes`. A `DownloadSchedule` (`schedule_`) holds the job pool, segments, communicators, the backlog and the activity board. The class keeps the plan and implements a `JobContext` that jobs use instead. Jobs get `prepareCommunicator` and `singleStream()` rather than the session and preference. I could keep the fields and only add accessors, but then the error lock and the scheduling state stay tangled, and jobs still compile against everything. Moving the locks into the owners means this file no longer takes `errorMutex_` or `communicatorsMutex_` directly. `communicatorFor` passes a factory lambda, so the schedule builds communicators without knowing about the session.

The ledger needs a limit for segment checks. The manager counts rejected checks, and the jobs refetch a rejected segment. A static `retrySettings` sets `segmentFatalAt` from `settings.segmentCheckAttempts`, so both sides read one setting. On the job side, a refetch now waits with a backoff based on the segment's `failedChecks`, starting at `recheckWait`, doubling and stopping once it reaches `recheckWaitLimit`. `onInterrupted` and `terminate` must wake that wait.

`planFromServer` is long, so I break it into `requestRemoteSize` (the retried HEAD), `publishHeadReply` (size, validators, the ETag header and the ETag event) and `decideSingleStream` (the range probe and the file-changed check). The zero-size shortcut moves after publishing, which keeps the order it had: the ETag is still published before single stream is forced. `decideSingleStream` needs its own local error record now. The three name-clash messages collapse into `recordNameClash(verb)`. One detail needs attention here: `targetTaken` used to set `retryable = 1` on its clash, and the helper does not set it. That clash would then carry the struct's default, so I should check whether that is acceptable before settling on it. `createPartialFile` gains a break on `isPermanentFileError(error)`, so a permanent error skips the remaining tries and goes straight to `recordFileSystemError`.

Callers elsewhere must move too. The manager uses `data_.ledger().setProgressState`, and `SegmentPlanner` moves beside the engine top. The event enum and the statistics structs leave the header for `EngineEvents.h`. `serializationJobsWaiting` reads through `schedule_.jobs()`. Anything that called the removed `postError`, `nextErrorAction`, `lastError` or `progress` on this class probably needs to go through `ledger()`, and I have to sweep for those.

Tests should pin several things. A single-stream download still does not forgive intermittent errors on received bytes, while a multi-stream one does. `initializeFileDownload` clears progress and pending errors between runs. A segment whose check is rejected `segmentCheckAttempts` times ends the download as fatal. A refetch waits longer after each rejection, up to the limit, and an interrupt wakes it at once. A permanent error when creating the partial file fails after one attempt. A zero-size remote file still emits the ETag event and forces single stream.